The Windows dialog does not show what the mod manager's logic already knows about each entry. A save with edits that are not yet written looks like every other save, and the installed and available lists draw every row the same way. The wanted look: an edited save in bold, in both the save box's field and its opened list, until it is written. Mods recorded in the chosen save in italic. Mods the game lacks in italic, struck out and greyed. A selected row keeps the usual highlight colours. Without this, users cannot tell which saves OK will write or which recorded mods are gone.

Today the view's setChoiceBold takes its arguments and does nothing, because the save box draws its entries itself in one font. For the two lists, each row's extra data holds a bool `missing` and a tooltip. The flag is used only to clear the selection when a user clicks a missing row in the installed list. It never changes how a row looks. The logic already tells the view what each entry should look like, so the gap is entirely in how the Win32 controls draw.

Standard combo boxes and list boxes draw every item in the control's single font and colours. Giving a control a different font would change every entry, not one. The way to vary the look per entry is to make the controls draw their own entries. I mark the save box and both lists as fixed-height owner-drawn with strings kept, so sorting, text lookup and item data still work as they do now. The dialog procedure then handles WM_DRAWITEM for IDC_SAVES, IDC_INSTALLED and IDC_AVAILABLE and returns FALSE for any other control. Variable-height drawing is not needed, because every entry has the same height as the dialog's font.

A subtle point is that WM_MEASUREITEM comes while the controls are being created, before WM_INITDIALOG has stored the view pointer. So I answer it in the static dialogProc, using only the dialog window and its font, and do it before looking up the view. At WM_INITDIALOG I build three fonts from the dialog's font: bold, italic, and italic struck out. I delete them at the end of run, since the controls that used them are gone with the dialog, and again in the destructor.

Some state has to stay in step with the controls. Bold is a per-save flag that the save box does not hold, so I keep a `choiceBold` vector indexed by entry position. Because the box sorts, addChoice inserts at the position the control returns, and deleteChoice erases at the same position, each checked against the vector's bounds. The row flag becomes a `RowLook` value, so one field covers normal, recorded and missing rows, and the deselect check compares against the missing look. When an entry is drawn, the selected state picks the highlight background and text colours, but the font still comes from the entry's look. Missing rows use the grey text colour. The combo's edit field has no real position, so I record it under a special value of -1.

To make the drawing testable, the view keeps what it last drew for each control and position. It records bold, italic and strike-out as read back from the drawing context's font, plus the text and background colours, and exposes this through `lastDrawn`, which is null when an entry has not been drawn since the dialog opened. I clear this record at the end of run.

The test should check the template styles: the owner-draw and has-strings bits on all three controls, with the existing sort bits left as they are. Then, with a save that records Alpha and a mod the game lacks, it should force a redraw and check the looks. Alpha in the installed list is plain. The missing mod is italic, struck out and grey. Alpha in the available list is italic, Beta is plain, and the field is not bold. Selecting the first installed row should give highlight colours without italic, while the other row keeps the window background. Deleting that row should make the field bold, move the missing mod up, and take the italic off Alpha. Finally, the opened dropdown should draw entry 0 in bold, and Escape should end the dialog with IDCANCEL.